Parse-time figures in the XML benchmark are not repeatable. Whether a library pays for fresh pages from the system on each parse depends on which benchmark ran before it, so its timings swing widely between runs. Every library should be timed on a warm heap, the way a program that reads document after document would be.

Right now Settle calls malloc_trim(0) between benchmarks and hands the heap back to the system. Its comment says this happens between libraries, but it runs per benchmark. Within a benchmark, glibc's defaults still apply. Big blocks go through mmap above the dynamic threshold, and the top of the heap is trimmed once free space passes the trim threshold. So a library may keep paying for fresh pages on every parse, or may not, depending on how earlier runs nudged those dynamic thresholds. That ordering effect is probably what makes pugixml's times vary so much.

I will set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 1 << 30 with mallopt. Setting them fixes both values and turns off glibc's dynamic adjustment, so memory freed within a benchmark stays with the process. This must happen after MeasureHeap, so the heap figures are still taken under the default allocator behaviour. It must also happen before the benchmarks are registered and run. Settle keeps trimming between benchmarks, and its comment should say "benchmarks". A useful check is that repeated runs now give steady times no matter the benchmark order.